Tests simulate tray icon clicks by posting raw window messages with hand-copied constants straight to the main form. They cannot check whether an icon is actually shown. They also have no way to simulate the shell restarting, after which the icon must come back. The test environment should offer realistic tray-click and shell-restart actions.

Right now a test like SimpleAlarmTest right-clicks the tray icon by calling FormMain->PostMessage(kTrayMessage, 1, kWmRButtonDown) inside env.Do. That ties the tests to the callback message number and the mouse message codes, which TFormMain's header defines only for this purpose. The form is moving to typed overrides, HandleTrayEvent taking a ui::TrayEvent and HandleTaskbarCreated, so the raw constants are going away. I want TestEnvironment to act as the shell. ClickTrayIcon raises the event on the window recorded when the icon was added, and only when notifyIcon.shown. A click on a hidden icon then does nothing, as it would for a real user. It processes messages and returns an exit code through Do.

RestartShell ends the shell's icon state and marks the taskbar present again. It then broadcasts TaskbarCreated, so a test can check that the form re-adds its icon. SimpleAlarmTest switches to ClickTrayIcon(ui::TrayEvent::RightClick). Tests should pin down that the icon reappears after a restart. They should also pin down that clicks before it does are ignored.